The comments above the database test helpers and test cases have grown into two- and three-line paragraphs. They restate, step by step, what each test's body and data rows already spell out: counts, cases and the order of events. They are slow to scan, and they drift whenever a test changes. Each should shrink to a single line that says what is being pinned down and leaves the details to the code. This applies here and to the sibling test files for the file-based database and the recordsets. No test behaviour should change.

In this file each helper (`Linhas`, `Conteúdo`, `EncherFicheiro`) and most test slots (`abrirRecusado_data`, `sessaoTerminada_data`, `sessaoTerminadaAoGravar_data`, `outroPosto`, `gravarNoServidor`, `leituraVeUmSoEstado`, `destinoRecusado`, `copiarIdaEVolta`, `nomeNaLigacao`) opens with a comment of two or three lines. Those comments narrate the scenario in full. The save comment names the 240 dues and explains what happens when the COMMIT's answer is lost. The desk comment covers B staying on its member or where it stood, and a member it added staying last. The naming comment says the name is quoted as libpq wants. All of that is already in the test body or its data columns, so the comment adds length but little meaning. The more a comment repeats, the sooner it disagrees with the code it sits on.

I want each comment on one line and within the width the file already keeps. Each line should hold the claim the test defends: a session lost mid-save leaves the save whole or not there at all; one action reads one state; a creation or copy onto a non-empty database is refused and leaves it as it was. I am keeping comments rather than deleting them, because a slot name like `sessaoTerminadaAoGravar` does not say what outcome counts as correct. I am also not moving the detail into the data-row names. That would change test output, and this is meant to be a comment-only pass.

The risk is losing accuracy while cutting. Every shortened line must still be true of the code below it. `EncherFicheiro` should still say that every 7th member has only its number, and that the reference codes are 1, 2, 5 and 9, with 12 gone. `Conteúdo` should still say the rows are read in key order with kinds marked, because `Linhas` is called with `tipos`. For `sessaoTerminada_data` I keep both halves: the next action reconnects, and while no connection is taken each action fails. For `gravarNoServidor` I keep the upsert, money beyond 32 bits, typed refusals and the connection carrying on afterwards. Inline comments on data columns, such as the one explaining what an empty `ligação` means, already fit on one line and stay as they are.

The same pass belongs in the sibling test files. In the file-database tests, `Executar` and the comments on permissions, foreign-file refusals, the opening check, the check that ends late, the unreadable lock mark and the lock file all need a single line. The permissions line drops the remarks about existing folders and the process mask, and keeps the core claim under mask 022. In the recordset tests, the find test and the nested-statement test need the same treatment. Together these leave the suites with a consistent comment style.

No code, string literal or data row changes, so the diff should touch comment lines only. I will read it back with that in mind and make sure no statement slipped into or out of a comment by accident.

There is no new behaviour to test. The check is that everything still builds and that the same tests run with the same results. The PostgreSQL tests still skip through `EXIGIR_SERVIDOR_PG` when no server is available, and the POSIX and fork-dependent tests still skip where they did. If any count of run or skipped tests changes, something other than a comment was touched.